The path helpers in this module still build folder paths with their own backslash logic. AppendBackslash adds a trailing backslash only when one is missing, and WithBackslash trims a folder and then ends it in a backslash unless it is empty. The same rules are needed in other places that work with Windows paths. They should live once in the shared Windows path code so every caller gets identical behaviour. This module's helpers should keep their current results. While here, the string literals should follow the project's newer literal style, as other modules now do.

Today AppendBackslash changes its argument in place: if the path does not end in a backslash, it appends one. WithBackslash runs vb::Trim on its input. If the result is not empty, it passes that result through AppendBackslash. An empty or all-blank folder comes back empty. These are exactly the rules the winfs path code now declares next to the drive and share mappings. EndWithBackslash returns the path unchanged if it already ends in a backslash and otherwise adds one. FolderWithBackslash trims, leaves an empty result empty, and otherwise ends it with one backslash.

I keep AppendBackslash and WithBackslash as thin forwards rather than deleting them and changing every caller. The Publics callers keep compiling, and AppendBackslash keeps its in-place signature by assigning the result back to path. The logic lives only in winfs, so there is no second copy to drift. I need to include winfs/Paths.h for this.

The edge cases match the old code. A path already ending in a backslash is left alone, and only one backslash is added, never two. A path ending in a forward slash still gets a backslash, as before. An empty string given to AppendBackslash becomes a single backslash, the same as the old code did. FolderWithBackslash trims before checking for emptiness, so all-blank input stays empty, matching WithBackslash. The trimming rule is whatever vb::Trim does, which the winfs side now depends on through its include of vb/Strings.h.

The QStringLiteral uses in this file become u"..."_s literals under a using directive for Qt::StringLiterals. That covers the "/" searches in ParseCmdLine, the "." in GetExtension, and the Raise message in DecodeSixBit. The text is unchanged, so parsing and error messages behave the same. Tests should pin down the following. AppendBackslash on "C:\\dir" and on "C:\\dir\\". WithBackslash on a padded folder, on an empty string, and on blanks only. The existing ParseCmdLine and GetExtension cases still passing.